Several source and test files in the converter have lines that go past the 100-column limit the rest of the code follows. Among them are long function signatures, av_log calls, sscanf format lines and comments. This makes side-by-side review and diff reading harder, and it keeps an automatic format check from passing cleanly. The fix should rewrap these lines so every one fits within 100 columns, in the project's usual continuation style. Behaviour, message text and signatures must not change, so existing tests and logs stay the same.

The key-command code works, but several lines are too long. The comment in ReadKeyLine about a hung-up terminal failing reads with -1, which PollKey also returns for "nothing yet", runs past the limit. So do the sscanf call in ParseFilterCommand, the RunKeyCommand signature, the "Parse error, at least 3 arguments were expected" av_log call and the "Processing command target" debug log. The cause is only line width. The code looks like it was written for a wider column limit than the one now in use, which is probably 100.

I want to change only layout. The format strings stay whole and are not split into concatenated pieces. That keeps them greppable and byte-identical, and the test compares the exact parse-error message. When the string literal alone nearly fills a line, the call's opening parenthesis breaks first and the arguments go on their own lines. Otherwise, continuation lines line up under the first argument. The comment breaks at a word boundary and its wording stays the same.

The header declaration of RunKeyCommand also has to be rewrapped. It must keep its `FILE* err = stderr` default, and it should match the definition so the two are easy to compare. The test file has the same problem in the RecordingCoding overrides, the Type helper and the EXPECT_EQ on the parse-error text, so those get wrapped too. The frame-coding source has long lines in AcceptsFrame, SyncInputTime and its private methods. The output-file code has long lines in CheckOverwrite, CreateOutputFile and OpenOutputFile. I'll handle them in the same pass so the tree is consistent and no long lines remain.

Because nothing semantic changes, the existing KeyCommands tests are the check. The ShortCommandIsAParseError test must still find the exact message at AV_LOG_ERROR. Everything must build without errors, since a bad break inside a default argument or an override would show up at compile time. Running the formatter afterwards should produce no further changes.